The databases test file has its own helper that lists the kept ".damaged" copies in a folder. The shared test-file utilities already have a close relative that checks a folder for an exactly spelled entry. The two walk directories differently. The local one throws on a missing folder and reads names through the platform string conversion. The shared one tolerates errors and keeps the on-disk spelling. Folder listings in tests should come from one shared place and behave the same way everywhere, so the damage tests check what is actually on disk.

Right now `DamagedCopies` in the databases test iterates the folder with a throwing `directory_iterator`. It takes each filename through `string()`, keeps those ending in ".damaged" and sorts them. The shared header's `HasEntrySpelled` walks the folder with an error code, so a missing or unreadable folder just yields nothing. It compares names built from `u8string()`, which preserves the exact spelling on case-insensitive systems. So two tests list directories with different rules for errors and encoding.

I want one shared function in the header that returns the sorted names ending in a given suffix, taken from the `u8string` spelling, with an empty suffix matching everything. It also returns nothing for a missing folder. `HasEntrySpelled` then becomes a search over that list instead of a second loop. The databases test calls the shared function with ".damaged" in place of its local helper, and the helper goes away. I prefer this to keeping the test's helper and just fixing its conversion, because the header is where per-file test utilities already live. The header needs `<algorithm>` for the sort and find. Byte-order sorting is what `std::sort` on strings gives, and it matches what the local helper did.

The existing tests pin the behaviour. The damaged-copy test counts copies as it goes and expects one new copy per distinct damage, none on an "again" case. The unreadable-database test expects no ".damaged" entries at all. Both should keep passing unchanged in meaning. Other callers of `HasEntrySpelled` probably need a look to confirm that nothing relied on its early return.